The simulator cannot renumber nets for the arithmetic cells (binary arithmetic and negation). Without that, any design that contains them has to keep the netlist's original net numbering. Each of these word-level kinds should support renumbering so that such designs can use a compact, reordered net layout.

The cell kind ops table has an optional renumber hook. If a kind leaves it null, every design using that kind keeps the netlist's numbering. BinaryArithKind and NegKind currently provide nets but no renumber, and nets calls word::combinational_nets with 3 and 2 lists and no single pins. Their nets are stored purely as word-level lists in cell.ids, with end offsets in pin[0..n-1]. So each kind needs a static renumber that the registrar's Renumbers concept picks up. It calls the shared renumber_lists helper with first 0, lists 3 or 2, and singles 0, matching the shape nets already uses. The alternative is open-coding a loop over cell.ids in each kind, but these two kinds fit the helper's shape, so writing that loop again in each of them adds nothing.

The main thing to get right is the list and singles count agreeing with nets. I also need to confirm that no list here holds non-net data, which would call for a nonzero first the way the adffe reset value does. A test should build a design containing an add and a neg, renumber it, and check that the simulated outputs are unchanged.